The station run summary reads each report record's `time` field as the moment a module started, and it labels the per-port periods as start-to-start intervals. The `time` stamp actually marks when the module ended, so the description is wrong and readers of the numbers misread them. The code and its comments should say plainly that the periods run from one module's end to the next one's on the same port.

Today `runStation` opens the report, parses each line as a JSON record, counts modules and `ok` results, and collects `durationMs`. It parses the `time` field with `Qt::ISODateWithMs` into a variable named `started` and, when valid, files it under the record's `port` in a hash called `starts`. Each port's list is then sorted and the gaps between neighbours go into `periods`, whose comment says the gaps run from one module's start to the next. As I understand it, the record is written when a module finishes, so the stamp is an end time. The arithmetic is already right, since end-to-end gaps on one port are still a valid per-module period. Only the naming and the comment mislead, and a reader could wrongly assume each period leaves out the module's own duration.

So I rename `started` to `ended` and `starts` to `ends`, add a short comment saying a record's time is when its module ended, and fix the `periods` comment. Sorting, invalid-time skipping and the `i = 1` loop stay as they are, so ports with one record still give no period. I still need to check whether any other output or docs describe these periods as start-to-start. Behaviour does not change, so existing tests should still pass, and one pinning the gap between two stamped records on one port is enough.